The Python extension can build two-dimensional product matrices, but it has no way to hand back a three-axis product tensor O[k, i, j] built from blade masks. Python users need product_tensor_gp, product_tensor_ip and product_tensor_op to return NumPy arrays of shape (len C, len A, len B). An empty mask must still give an array of the correct shape.

Today this file's only bridge to NumPy is MatrixToNumpy. It reads Rows() and Cols() and copies element by element through At(), so it assumes two axes. The product tensor that the library builds into a CMatrix is three-dimensional, and the fill writes straight into data using strides[0] and strides[1]. A plain copy of the contiguous storage into a fresh row-major array is therefore the natural conversion. Reusing the 2D path would lose an axis.

An empty CMatrix keeps no extents. The shape has to come from the extents that EvalProductTensor returns, or something like an empty C mask would lose the A and B lengths. I trust those extents only after a check. Their product must equal O.count, and when O is non-empty its ndim must be 3 and dims must match them exactly. A mismatch is a programming error, so it throws std::logic_error. That needs the <array> and <stdexcept> includes. Tests should check the output shape, zero-length masks on each axis (shape kept, no data), and a small known case comparing tensor entries against the product matrix.